The live criteria test flakes on busy machines. Its UDP checks fail whenever a run reports "fail", yet packet loss on a loaded host can legitimately push the status there. The test should check that each UDP verdict matches the measured loss, and not require that it never fails.

In the UDP loop of RunAllAgainstALiveServer, the test currently asserts that r["status"] is not "fail" for every UDP criterion. That outcome depends on the environment. Loss goes up when the machine is busy, so a correct grader that reports "fail" under real loss breaks the test. What I actually want to pin down is that the verdict follows the loss the run measured.

So I read r["metrics"]["loss_pct"] as a double and expect "pass" below 1, "warn" below 5, and "fail" otherwise. These thresholds have to match the grader's own UDP loss cutoffs, which I still need to confirm, including how it handles values that land exactly on 1 or 5. Loosening the check to also allow "warn" would still flake under heavy loss and would say nothing about whether the grading is right. I keep the message in the failure output, and the mbps and target_mbps checks stay as they are.